The on-screen server log can show more lines than "Max Lines" allows. The log is only trimmed once a second, so a burst of activity between two trims fills the view with every line, and the extra lines then vanish at the next trim. The view should never show more than "Max Lines" lines, always the newest ones. A change to the setting should take effect right away: if the limit is raised, lines that were skipped should reappear. If the value is not a valid number, nothing should be trimmed and every line should show.

Today MemoView::Flush only mirrors the model. It removes min(removed_, shown_) lines from the top and appends min(appended_, total) at the bottom. If the counts disagree, it rebuilds from the whole model. It never looks at the maximum, so between two Timer4Timer ticks the view holds the entire untrimmed model. I don't want to trim the model on every append, because once a second is the intended rhythm for that. I also don't want to rebuild the whole view on every flush. Instead, the view takes the LogSettings and reads MaxLinesValue at each flush. If that value is empty or negative, there is no cap.

The difficulty is that the view may now hold only the model's tail. I'll track total_, the model size at the last flush, so that total_ - shown_ is the number of top model lines never drawn. Removals from the model eat those hidden lines first, and only the rest comes off the view. Appends are capped, and enough old lines are dropped to keep shown_ + add within the cap. If shown_ still differs from min(total, cap), the cap has grown or the model changed without notice. In that case I clear the view and redraw the model's end. A clear resets total_ as well. The constructor needs the settings, so TMainForm has to pass host.logSettings.

The test should set logSettings.MaxLines live instead of loading it from the ini, whose [Screen] 13 key is probably that maximum. With no maximum, all 7 lines should show. After a tick, both the model and the view should hold 3. After five NOOPs, the model should hold 8 while the view shows only the last three NOOP echoes. Setting "x" before the next flush should bring back the 7 lines the model holds. A further NOOP plus a tick should then leave 8, untrimmed.